The serial link lets callers mark the writes they care about, but it only speaks up when marked bytes are dropped from the queue. It says nothing when they reach the device, and nothing when they were handed to a port that is lost right afterwards. So the caller cannot tell whether a configuration block arrived, and cannot tell that the port it sees now was reopened. Separately, a direct frame, a reset or a close can land inside a payload the device is still taking in. That corrupts the device's block and turns the rest of the payload into commands. Marked writes should be reported as either delivered or lost. The caller should be able to tell a reopened port. A started payload should always leave whole.

Today `setWriteMarks` tags every following `write_serial()`, and `appendToQueue` records a `MarkedSpan` (begin, end, marks) for queued bytes. `sendQueuedFrame` pumps one command-sized piece at a time and simply discards spans whose end has passed the head. The only report is `markedWritesLost(marks)`, emitted from `dropQueueOfLostPort` when the queue is thrown away on a lost port. Once a span leaves the queue, the link forgets it. A block handed to the port just before a loss is therefore silently counted as gone through, yet it may never have left the host. Nothing ever says that a marked write succeeded either, so the caller can only guess.

I want each marked write to carry a number and to end in exactly one of two reports. One is `markedWritesLost(marks, lastWrite)`. The other is `markedWritesDelivered(marks, lastWrite)`. Handing bytes to the port isn't proof of delivery, so spans move from `m_markedSpans` into `m_handedSpans` with a `handedAtMs` stamp. A single-shot `m_deliveryTimer` confirms them after `timing::kDeliveryConfirmMs` if no loss intervened. `onPortLost` reports the handed ones as lost alongside the dropped queue, then bumps `m_portLossCount`. A caller comparing that count with the last one it answered can tell a reopened port, which is the moment the configuration must be resent. `lastMarkedWrite()` and `lastPendingMarkedWrite(marks)` let the caller ask whether a given write is still in flight, so it does not have to rebuild that state from signals. Consecutive writes with the same marks, such as an announce frame and its payload, merge into one span and one number. Otherwise the caller would see half a block delivered.

The writing path needs one choke point, so I'm adding `handToPort`. It feeds `m_sentStream`, queues the write on the reader, and moves finished spans into the handed list. Queued pieces go through it. Because `m_queuedTotal` now counts every byte put through the link, queued or direct, the head position also stays right when a write skips the queue. `m_handedTotal` tracks how many of those have been handed or dropped.

The payload corruption comes from the same place. `m_sentStream` already knows how many payload bytes the device still expects. `startedPayloadInQueue()` takes the smaller of that and the queue size, and `finishStartedPayload()` sends that rest in one write before anything overtakes it. I could have blocked direct writes until the pump drained the payload. But a stop or close must not wait behind a slow pump, and one write of the rest is short. When the port is gone there is no stream to protect, so the function returns 0 and the queue drops whole.

`clearCommandBuffer` and `dropQueueOfLostPort` become one `dropQueue(when, keepStartedPayload)`. A reset keeps the started rest and drops what waits behind it. A lost port drops everything. Both report the marks they discard. `forgetMarkedWrites` covers closing. The caller changes too: `MainWindow` connects the new signal. It resends the owed configuration on a changed `portLossCount()`, not on every reconnect, and only when no configuration transfer is already waiting. Resetting its answered count belongs after `serial_open`.

Tests should pin down a few things. A started payload arrives whole at the emulator when a reset is followed by a second block, when a direct frame is written, and when the link closes. Each marked write ends in exactly one delivered-or-lost report, and its number matches. Writes handed just before a port loss come back as lost, not delivered.